The store operations (file rename, view, backup and restore) each hold a reference to the whole browser object and reach into its public members, such as its list, selection, tree, file listing and operation table. That ties every store file to the full browser header and to the browser's internals, so the store code cannot be built or tested against anything narrower than a complete browser. The store code should depend only on the small set of things it actually uses: the current and selected rows, the list model, authorization, the menu command hook, and the scratch folder. Rename behaviour must not change.

File_Operations keeps a browser_ reference and uses a handful of members on it. In Start_File_Rename it reads Current_Row. Rename_File and End_File_Rename both take List directly as a List_Model&. After a failed rename where the file is gone, Rename_File calls main_mnu_proc("refresh"). End_File_Rename calls Is_File_Row and then Authorize with Need::Rename and a File target to check the right again before the edit is committed. None of this needs the tree, the window or the rest of the browser, but the file includes browser/Browser.h and so pulls in all of it.

I will hold a Command_Scope in place of the browser. It exposes accessors such as Rows(), Current_Row(), Is_File_Row(), Authorize(), and main_mnu_proc(). Backup, Restore and File_View are moving to the same scope, and Restore's constructor takes one now, so File_Operations should do the same for consistency. Each call becomes a forwarding call with the same arguments. The rename logic, its messages, and the put-back-old-name guard stay exactly as they are. I could keep passing the Browser and only narrow the include, but the members are accessed directly, so that would not loosen the coupling. An accessor-based scope lets a test supply its own rows and authorization.

Since Browser.h goes away, I have to include the headers that were reaching this file through it. That means BrowserOperations, BrowserWindow, CatalogueTree, CommandScope, FileList, ImageList and ListModel, the same set ViewFile and the Backup files now list. The header and constructor of File_Operations must change browser_ to scope_, and wherever it is constructed must pass the scope. That still needs a look. Rows() has to return a mutable reference, because Set_Cell and Set_Text write to it.

For testing, I want to pin down a few rename cases. An out-of-range row or an empty tag still tells "Edit error." A rename on a file that has vanished still triggers a refresh through main_mnu_proc and does not write the old name back. A refused Rename authorization in End_File_Rename restores old_text only when the row still carries the same file_no. When new_text equals old_text, nothing happens.